A query like "select motivo from kelmo_pcp.evento where rownum <= 2 order by motivo desc" is refused today with ORA-00900 ("ROWNUM limit with ordering or grouping"), so the common Oracle idiom of combining a ROWNUM cap with ORDER BY cannot be used. Such queries should run and return at most n rows, sorted as asked. ROWNUM with grouping or DISTINCT should still be refused, because there the meaning would change.

In the block translation, every ROWNUM term that sets a limit is rejected when the block has a GROUP BY, is DISTINCT, sits outside a whole query, or when that whole query has an ORDER BY. The ORDER BY case is too strict. Oracle numbers rows as they are produced, before the same block's ORDER BY sorts them. So Oracle may answer with any n rows, sorted. Appending " LIMIT n" after our ORDER BY gives n rows, sorted, which is one of the answers Oracle itself could give. I therefore drop only the orderBy condition, keep the group/distinct/wholeQuery checks, and rename the message to "ROWNUM limit with grouping". I also explain the ordering argument in a comment at the point where the limit is appended. Rewriting into a subquery to mimic "limit first, then sort" is not needed, because that result is also nondeterministic.

In the query-level assembly I keep the limit as a ready-made " LIMIT n" string instead of an optional int. It is set only when a block yields a limit, and it is appended after the ORDER BY keys. Compound queries with a ROWNUM limit still throw. The test that expected 900 for "rownum <= 2 order by id" must go. A new test should check that a ROWNUM-limited ORDER BY DESC query returns exactly two rows in descending order.